When a folder is passed where a PS file is expected, as the file to apply or as the query file for a run, the call can quietly report success and read nothing. Both cases should fail and report "Couldn't read <path>", so users see the mistake.

In apply_file, opening a folder as an ifstream probably succeeds on this platform, so the open check passes. RunCommandStream then hits a read error on the first read, sees no commands, and returns as if the file were empty. Nothing checks the stream afterwards, so apply_file returns true. run_query has the same gap: it goes on, closes the output, checks only the write side, and reports success. dump_ps probably fails at open already and reports "Couldn't open", so it needs no change, but I'll confirm that in the test.

The fix is to check the input stream's bad() right after RunCommandStream and, if it is set, raise "Couldn't read" with the path. I don't use fail(), because reaching end of file sets failbit on a normal read. badbit is the signal that the read itself broke. In run_query I return before closing or checking the output. The test passes the temp folder to apply_file, run_query and dump_ps in turn, expects all three to return false, and checks the three error texts in order: read, read, open.